Testing an archive rejects entries that a real unpacker handles. When a writer streams an entry (flag bit 3), the local header does not yet know the CRC-32 and sizes. It may hold zeros, only some of the values, or a Zip64 field of zeros, and our check calls that an invalid local header even though extraction works. Writers forced to Zip64 also give a small folder a local version of 4.5 next to a 1.0 central record, and that is refused too. Such archives should pass, while true header mismatches and damaged data still fail.

Today CheckLocalHeaderMatches makes one strict comparison. It checks all 16 bits of the version needed, then the flags, DOS time and date, CRC-32, the sizes through LocalSizesMatch, and the name bytes. Any difference throws EAbZipInvalidLFH. The current test even records the contradiction: RefusesAStreamedEntryThatExtracts expects kInvalidLocalHeader from testing a data-descriptor entry, yet ExtractZipItem writes its 8 bytes out without complaint. Testing is stricter than extracting, and the strictness is aimed at fields the format says may be placeholders.

For streamed entries I want to stop comparing the CRC-32 and sizes when the local flags carry bit 3. In that case the central record's values count, and decoding already checks the data against the central CRC-32. I considered accepting only zeros in those fields, but writers differ. Some fill in just the uncompressed size. Others write 0xFFFFFFFF sizes with a Zip64 field of zeros. A zeros-only rule would reject archives that are fine. The flags themselves are still compared exactly, so keying the skip on the local flags is enough. An archive whose local header claims bit 3 while the central record does not is still refused on the flag comparison. Name, time and date keep their exact checks.

For the version, I add a narrow exception through a helper next to LocalSizesMatch rather than loosening the comparison to "local at least central". The local version may differ only when all of these hold: its low byte is the Zip64 version, 4.5; its host byte equals the central one; the central low byte is below 4.5; and the local extra field really has a Zip64 field. That matches what a writer forced to Zip64 produces and nothing more. A 4.5 without the field, a 4.5 from another host, and a 6.3 all keep failing. The header comment on CheckLocalHeaderMatches needs rewording. It currently promises a comparison of the CRC-32 and sizes that no longer always happens, and it should mention the 4.5 allowance.

The tests should replace the old streamed-entry test with a table over one stored entry using a data descriptor. Zeros, only the uncompressed size set, and a Zip64 field of zeros with 0xFFFFFFFF sizes must all pass. A changed name, time or date, and bit 3 set only in the local flags, must give kInvalidLocalHeader. A flipped data byte must give "Failed CRC Check", which shows that skipping the local copies does not skip verification. I will probably use the stored method so a flipped byte reaches the CRC check instead of failing in inflate.

A second table over a folder entry with central version 0x030A should pin down the version rule. Local 0x032D with a Zip64 field passes. The same version without the field fails, as does 0x002D from another host and 0x033F with the field.